Formatted texts such as setting numbers, registry key names and version strings are built with separate swprintf calls, and each call site handles an output that is too long differently or not at all. I want one bounded formatting routine that always cuts to fit and terminates, with a test pinning that down.

Today each caller picks its own way to handle overflow. FormattedKey checks whether std::swprintf returns a negative value and then writes a terminator into the last slot. WriteSettingNumber, VolumeKey, DeleteUserSettingsKeepingSavedOwners and the version text code ignore the result, so they rely on the buffer being large enough. I am adding FormatBounded next to AppendBounded. It wraps _vsnwprintf, and when the output is cut, that call leaves no terminator, so the routine always writes one at capacity - 1. For capacity 0 it returns and touches nothing. The format strings only ever come from the program itself, never from a translatable text. I am moving every caller over, so there is one guarantee instead of several and each site no longer needs its own handling.

The test should prove two things: the cut happens at exactly capacity - 1 characters, and the terminator is written by the routine. I fill the buffer with '#' first, so nothing left in the buffer can pass for a terminator. Then I format ".v%02u %ls" with 7 and "name" into a capacity of 6. The full text would be ".v07 name", so the expected result is ".v07 ", which keeps the zero padding and the trailing space.